There is no way to keep a wheel design. Every entry has to be typed again after each start, and sharing or revisiting a design means copying values by hand. I want File menu commands to save the current entries to a design file and to open one again. The entries should also come back on their own at the next start. When a track string is rejected, the user should see which box is wrong and where in it. An error message should never cost the user what they typed.

Today the main window can only write the finished bitmap. The File menu has Save Pulsedisc As, Check Wheel and Print, and nothing reads or writes the inputs themselves. Error handling also damages what I would need to save. SetEditBoxError paints the box red and then overwrites its text with the message, and EditBoxClick ends the red state by clearing the box. If I saved the controls' text at that moment, I would save an error message. SetTrackDataError takes no argument, so the window only learns that some track data is bad, never which track or which character.

First I remember what each entry box held before its text was replaced. I keep a map from box to the message shown and the text it replaced. If a second fault lands on a box that still shows the first message, I keep the original typed text and only update the message. Otherwise the message itself would be taken for the entry. Reading entries for a design goes through a single accessor, and it returns the remembered text for any box still showing its message. The error look is split into show, test and end steps. Track boxes then get their own click handler that ends the red state but keeps the entry, because a long custom string is too costly to retype.

SetTrackDataError now takes a fault description, and the interface it overrides has to change to match. I turn the box for the faulting track red only when the fault has a track in the range 1 to MaxTracks and is not the no-wheel-type kind. For a wrong bit the fault gives a byte offset into a UTF-8 string. The caret needs a QString position, so I decode the prefix, clamped to the entry's length. A multibyte wrong character then puts the caret in the right place.

For the dialogs I reuse the bitmap save path rather than copy it. It picks a file, remembers the name for next time, and asks before replacing an existing file. I factor that into one helper that takes the filter, the suffix and the remembered name. I also factor out the conversion from a QString to a filesystem path. Designs use their own filter and suffix and their own remembered name. The open dialog also offers JSON and all files. Putting entries back has to follow the order the track rows' rules need, probably track count and wheel type before the track boxes. After loading, the image is out of date.

Keeping the design across sessions is done by writing it beside the settings when the window closes and restoring it in FormCreate, after SetupTrackBoxes and before the thumbnail is drawn. A kept file that cannot be read must not block the start. I set it aside and start empty. Writing it reports a failure message, which is empty on success. The window also gains a pointer to the help window, so the manual opens once and is reused.

Tests should cover these cases. A design saved while a box shows an error keeps the typed text, and one box faulting twice still yields the first entry. Saving and opening round-trips every entry. Declining the overwrite question writes nothing. The caret lands right after a multibyte wrong character. A corrupt kept file is set aside and the window still opens.